Captions can show only one language at a time. Viewers learning a language, or sharing a screen with someone who reads another language, want two at once, for example Korean with English beneath it. This should work whether both languages sit in one caption file or come from two separate files. A key should turn it on and off.

This file holds a key table. Each row maps a Qt key to up to three commands, one per modifier column. The L row currently binds only CaptionLanguage in its first column, and the other two columns are kNothing. The caption controller is gaining a CaptionTwoLanguages command, and the player's runCommand is gaining a case that forwards it to the captions, so it needs a key. L already means "caption language", so putting the two-language toggle in L's second column keeps the two related commands on one key. It also avoids taking a fresh key that may already be bound elsewhere.

I leave the third column as kNothing. I still need to check which modifier the second column stands for, and whether any other row already gives that combination a meaning. A test of the key table should show that the second column of L resolves to CaptionTwoLanguages while plain L still gives CaptionLanguage. The controller tests cover the behaviour itself.